The capture library comes up empty, or loses entries, when the captures folder or a capture's name is not valid UTF-8. A folder named in Latin-1, for example, is still the user's own folder, and its images should be listed, sorted, added and dropped like any others. Deleting or trashing such a capture should also take it out of the list. Hidden files and ".content.png" companions must stay out of the list as before. File names ending in ".PNG" in any letter case should still count as captures.

Today listFolder asks QDir for a QFileInfoList of plain files and keeps those whose suffix, lowercased, is "png" and whose name does not end in ".content.png". It sorts them by QFileInfo::lastModified, newest first. For as many as the limit allows, it hands each QFileInfo to makeEntry, which opens the file through Support::ImageFiles::openImageFile and takes the name and time from the same QFileInfo. reload drops entries whose path fails QFileInfo::exists, and add builds a QFileInfo from the written path. All of these go through Qt's own decoding of names, and a folder whose bytes are not UTF-8 does not survive it. The path Qt hands back is probably not the file on disk, so such captures go missing and reload may wrongly think listed files are gone.

The fix is to stop letting Qt name the files. The project already has Support::Folders and Support::FileNames, which other code now leans on for exactly this. They list a folder's names byte for byte, and they answer existence and modification time for a path that keeps its bytes. So listFolder takes names from Support::Folders::files, joins each to the folder, and reads its time once with FileNames::modified. It keeps path and time together in a small local struct, since that is all the sort and makeEntry need. makeEntry then takes a path and an optional time rather than a QFileInfo. The reload check and add use FileNames::exists and FileNames::modified the same way. I keep QFileInfo(path).fileName() only to split the name off the path string, which is a string operation and not a lookup on disk.

The filter has to move to names. QDir::Files without QDir::Hidden quietly left out dot files, and that mattered: a capture still being written probably sits under a hidden name, and it must not appear. The byte listing gives me everything, so isListed now skips names starting with '.' explicitly. It checks ".png" and ".content.png" case-insensitively, which keeps the old lowercasing behaviour for ".PNG". A listed name that is not a regular file, or cannot be read, is still turned away by openImageFile and the cut-short PNG check, as before.

Time is the main edge case. FileNames::modified returns an optional, so a file whose time cannot be read carries nothing rather than an invalid QDateTime. makeEntry falls back to the current time, as it did for an invalid stamp. In the sort, std::optional puts an empty value below any real one, so with ">" such files go to the end rather than to some unclear place. The sort still reads each time once, and entries are still made only until the limit is reached. stable_sort keeps listing order among equal times.

One thing still needs a look. entry.url is built with QUrl::fromLocalFile, and entry.path() presumably turns it back into a string. Elsewhere the project now builds file URLs from the encoded bytes, because fromLocalFile misnames non-UTF-8 paths in the URL text. Inside the process the QString probably round-trips, but anything that hands entry.url outward should be checked.

A test should create a capture folder whose name holds a Latin-1 byte, with a few PNGs in it: one named in uppercase, one ".content.png", one hidden and one truncated. It should check that only the whole, visible captures are listed, newest first, and that the limit holds. It should also check that add and reload behave for such a path, with a deleted file leaving the list, and then clean up with std::filesystem, since Qt cannot name the folder.